On a desktop without a system tray, closing the mouse configuration window hides it for good. Starting the program again only exits, because another copy is already running. A "--tray" start can also pop up a "Dongle Disconnect!" box. The window should stay reachable after closing and after a second start. A tray start should stay quiet.

Today the close, OK and Cancel buttons all call hide(). That is fine while a tray icon exists to bring the window back. Without a tray, the window is lost. A second start fails tryAcquire on the single-instance lock and returns 1 without telling the running copy anything. So the window should be minimized rather than hidden when no tray is available, and quitting is the fallback if it can't be minimized. A second start should ask the holder to show, restore and raise its window. The widget also needs to know it started in the tray, so its start-up check skips the "Dongle Disconnect!" box.

In this test file I pin down two things. First, a tray-started window stays hidden and shows no message box after waiting past the start-up check. Second, with no tray available, clicking closeButton leaves the window visible but minimized, and the "second start" entry point brings it back un-minimized. That test first asserts that no tray exists in the test environment. The single-instance tests cover the socket round trip separately.